The command-line tool can size joints, but it cannot yet size supports, insulators or distribution blocks the way the GUI pages do. Add `size supports`, `size insulators` and `size blocks` commands. They take the same inputs as the pages, check each input against the choices the earlier inputs allow, and list the same rows. Where the pages check a chosen product, the CLI should report the same span or phase-distance figures. Scripted users need results that match the GUI exactly and must not drift from it.

The sizing header already covers the spans work. `SpanResult` holds the span, spacing and end figures plus a working message, and `UpdateInsulatorPhaseDistance` returns a `PhaseDistance` with an optional minimum. `DistributionSelection` is there, as are the SQL builders for bar groups, bar width rows and `insulatorWidthFits`. Some decisions still live only in the page code, though: which bar groups fit an insulator's depth, which widths of a group fit the chosen thickness, whether a block selection is complete, how a distance shows in the whole-number field, and whether the span was capped. The capped flag is probably only visible today through the choice of working text. The new CLI commands need all of these, and copying that logic would let the CLI and the GUI drift apart.

So I'm moving each of them into the shared layer next to the existing builders. `governed` sets `capped` on `SpanResult` whenever it clamps the span to `MaximumSpan`. The new `fieldValue`/`fieldMinimum` methods on `PhaseDistance` return 0 when there is no minimum and otherwise round up with ceil, so the shown value never falls below the minimum. `distributionComplete` requires non-empty poles plus both current and outlets. `insulatorFittingBarGroups` keeps the page order and drops groups whose width query comes back empty. `insulatorBarWidths` pairs the Width and Depth columns row by row, skips non-numeric entries and applies `insulatorWidthFits`.

The pages should probably call these helpers too, but that still needs a look. Tests should cover several things: that the CLI row lists match the fixture, with the transverse support and flat insulator cases; that `capped` is set exactly when both limits exceed the maximum; and that a fractional minimum rounds up in the field.